When the album manager table (TableBilderDatenbanken) is opened, every field shows in the manager grid with its raw column name. Internal columns such as BYTESFPT or PICBYTES show up too. Byte counts have no thousands grouping, and columns that hold computed or file-derived data, such as the path, label or record count, can be edited. The manager should show only the meaningful columns, with German captions and grouped byte and count figures. It should keep the derived columns read-only, and this must still hold after the table is closed and reopened.

Right now BilderDBFsOeffnen opens the manager table, restores the cursor and returns 1 without touching the field objects. Whatever TField defaults the dataset creates are what the grid gets. Captions, visibility, read-only state and display formats are never set. The fields are probably rebuilt on each open, so any setup done once elsewhere would be lost on the next open.

I'll add a helper, ManagerFelderEinrichten, and call it at the end of BilderDBFsOeffnen just before the successful return. Every successful open then reapplies the setup. The helper returns early if the table isn't active, since an open can fail on a damaged LXMan.DBF and the program must still finish starting. The helper walks the fields by index and compares upper-cased names against two small tables.
- The first table pairs visible fields with captions. A field not in it is hidden, and BYTESDBF keeps its own name as its caption.
- The second table lists the read-only fields: PFAD, LABEL, LABELKENNU, the BYTES* columns and SAETZE. Every other field gets read-only explicitly cleared, so the state is never left over from an earlier open.
- For numeric fields, names starting with BYTES get a four-group thousands format, and MITDESC and OHNEDESC get a two-group one.

I'm choosing data-driven tables over per-field code because the set is fixed and easy to scan. Matching by name rather than position keeps the setup correct if the column order differs.

A test should open the program and check the following on the manager table, then close it, call BilderDBFsOeffnen again and repeat the checks:
- PFAD's caption.
- Read-only state on PFAD and SAETZE, and its absence on OWNER.
- BYTESDBF visible, and BYTESFPT and PICBYTES hidden.
- BYTESDBF cast to TNumericField, carrying the byte format.

A second test should start with a corrupt LXMan.DBF and confirm startup still completes and the file is left untouched.